The command-line renderer can't report which version it is or what licence it carries. Users and packagers want a `--version` option that prints both and exits. Like `--help` and `--list-presets`, it should work without a volume file being given.

Right now RenderOptions only knows about help and listPresets as the two requests that end the run early. parseRenderOptions rejects any argument set that lacks a volume path unless one of those two is set, with the message "no volume file given (see --help)". To get `--version` through, I need a version field on RenderOptions and an entry for it in optionTable. Its apply lambda sets the field the same way the other flag-only entries do. The volume-path check also has to treat the new field as an exemption. Putting it in the table, not special-casing it in main, means the help text lists it automatically.

Actually printing the version is main's job, probably using the version header that main includes. I still need to check that main handles the field early, the way it does help. A test should show that `--version` alone parses without error and sets the field, and that a bare invocation still reports the missing volume.